The 64-bit entry points fcntl64, open64, openat64 and pread64 each carry their own copy of the fault-injection logic and their own lookup of the real C library symbol. That copy can drift from the plain fcntl, open, openat and pread wrappers, so a program calling the 64-bit name may be treated differently from one calling the plain name. I want each 64-bit variant to behave exactly like its plain counterpart, with failures injected the same way and counted once. That way tests give the same results no matter which name the code under test links against.

Today each 64-bit wrapper fetches its own next pointer through real<...>("fcntl64"), "open64", "openat64" or "pread64". It then repeats the check the plain wrapper does: failsOn(Call::Fcntl, ...), a CallArgs built for Call::Open or Call::Openat with fails(args), or failsOn(Call::Pread, fd). These variants are the plain calls under other names, with 64-bit offsets. So the duplication adds only risk. Any change to how the plain wrapper decides or records a failure has to be copied four times. The extra symbol lookups also depend on each name existing in the C library; older ones may lack fcntl64, which is probably fragile.

I'll have each variant read its variadic argument as it does now, then call the plain wrapper. fcntl64 pulls the void* argument and calls fcntl(fd, command, argument). open64 and openat64 use Qv3Test::modeOf to get the mode and pass it on to open and openat. pread64 forwards straight to pread. The plain wrapper then does the single failure check and the call through its own real pointer. That pointer looks up the plain name, so nothing recurses back into the 64-bit wrapper. I'll add a short comment saying why these four simply forward. An edge case to watch: open and openat re-read the mode with their own va_list. So passing mode as a plain extra argument has to round-trip correctly whether or not the flags call for a mode. pread64 keeps its off_t signature, so the offset type does not change.

A test should arrange a failure for Call::Open, Call::Openat, Call::Fcntl and Call::Pread. It should show that the 64-bit name fails with -1 exactly as the plain name does, and that the failure is consumed once rather than twice. With no failure armed, it should check that open64 with O_CREAT still creates the file with the requested mode.